Several failures in the Python network binding are reported wrongly or too late. A network file that fails because memory ran out surfaces as a file problem rather than a MemoryError. Layer lists whose total neurons or connections exceed what a network can hold are refused by the engine's reader in its own terms, not the caller's. Evaluating a large array of the wrong shape first converts the whole thing to doubles before complaining. Complex and masked inputs slip through. Users should get the right Python exception, early, with a message that describes their own arguments.

Today every refusal built from diagnostics, in the constructor and in read_training_file, becomes a FileProblem, even when the diagnostics record DiagnosticKind::OutOfMemory. A caller cannot tell a corrupt file from an exhausted machine. I will add one helper, raise_refusal, that composes the same refusal message and raises it as PyExc_MemoryError when out-of-memory is among the diagnostics, and as FileProblem otherwise. Both call sites switch to it, so the message text stays the same and only the exception type changes.

from_layers checks each size against Network::max_neuron_count on its own, then hands the generated text to the engine's reader. A list of individually legal sizes can still exceed the network's total neuron or connection limits, and the reader then refuses text the user never wrote. I will keep running totals while iterating. Neurons add each count, and connections add the previous layer's size times this one, so the input layer contributes no connections. The loop raises a ValueError naming how many layers have been read so far, the totals, and both maxima. Because the check runs inside the loop, an endless iterable of sizes stops as soon as a total passes its limit instead of building text forever. Sizes are capped per layer and the totals are checked every step, so a long long holds the sums without trouble.

evaluate calls array_argument, which runs numpy.asarray with dtype float64, so a huge input is fully copied before its dimensions are looked at. I will split that into numeric_array, which converts without forcing a dtype, and c_doubles, which makes the C-ordered float64 copy only when one is needed. The ndim and column checks, and the int row-count limit, now run between the two. The copy happens separately for the one-row path and the batch path, right before the engine reads it. The row-limit message gains the actual count. numeric_array also rejects complex dtypes with a TypeError and masked arrays that have masked values with a ValueError. Both used to reach the engine without an error, as truncated real parts or as the underlying data. The same split is applied in take_training, which also gains a total-values limit, and real_argument rejects complex scalars, so every numeric entry point behaves the same way.

For the batch I will replace the inline py::gil_scoped_release with without_gil from the shared released_gil header. The training code includes that header too, so the GIL is probably released the same way everywhere. I still need to look at how the helper handles exceptions thrown inside the engine call. The Busy guard stays around it as before.

Other things to check: row_count in the training code now takes a py::array, so anything else that called it with an Array needs a look. Once no callers remain, array_argument's declaration goes away in favour of the two new functions.

Tests should cover several cases. from_layers with sizes that are each legal but too large together should raise ValueError mentioning neurons and connections. evaluate on a large integer or Fortran-ordered array with the wrong column count should raise ValueError, and correctly shaped non-contiguous input should give the same outputs as contiguous input. Complex input should raise TypeError. A masked array with masked entries should raise ValueError, while one with no masked entries is accepted. The out-of-memory-to-MemoryError mapping is hard to trigger for real, so it may need a diagnostics fixture.